Two lock-free, direct-mapped caches in the unwinder, the kept-CIE table and the proven-images table, each hand-code the same sequence-counter protocol. A writer claims an entry by making its sequence odd, and a reader takes a miss if the sequence is odd or moves during the read. The copies have already drifted: the CIE clear path lacks the release fence that the keep path has. I want the protocol written once and shared by both tables, with the same behaviour at every call site. Future caches should then reuse it instead of copying delicate fence and compare-exchange code.

Today `findKeptDwarfCIE` and `ProvenImages::find` load the entry's sequence with acquire and give up if it is odd. They then copy the words with relaxed loads, issue an acquire fence, and reload the sequence relaxed to compare against the first value. `keepDwarfCIE`, `clearKeptDwarfCIEs` and `ProvenImages::keep` each load the sequence relaxed. Each bails out if it is odd or if a compare-exchange to sequence+1 fails, writes relaxed, and finally stores sequence+2 with release. `keepDwarfCIE` and `ProvenImages::keep` put a release fence after the claim so a reader that read new words sees the odd sequence on its recheck. `clearKeptDwarfCIEs` omits that fence before zeroing the address. Every copy is a chance to get an ordering wrong, and one already differs.

I'll put the protocol in a small header shared by both files, with a read helper and a write helper. `SequencedRead` captures the sequence at construction. `begin()` reports whether it was even, and `unchanged()` issues the acquire fence and rereads. `SequencedWrite` attempts the claim at construction and issues the release fence when the claim succeeds. `claimed()` says whether it won. The destructor stores sequence+2 with release only when claimed. Making the publish step scope-bound rather than an explicit call means a writer can't forget to release the entry, and early returns after a claim still leave it even. That is why the trailing stores of sequence+2 go away at the call sites. A plain pair of free functions would keep the forgettable final store, so I prefer the guard. The clear path picks up the release fence for free, which is harmless and makes it consistent with the others.

Edge cases follow from this. A failed claim, whether the sequence was odd or another writer won the compare-exchange, must leave the sequence untouched, so the destructor must check the claim flag. The guard has to stay alive across all the relaxed stores, so it is a named `const` local and not a temporary. The reader's address/header checks stay in place. In `find` the `same` comparison is still evaluated together with `unchanged()`. The comment in `ProvenImages` that described the protocol should now point to the shared header. Any other table using the same pattern probably deserves a look too.

Tests should pin down a few things. A kept CIE or image can be found afterwards. `clearKeptDwarfCIEs` makes subsequent finds miss. A write attempted while an entry is claimed is skipped without disturbing the sequence parity. A stress test should run concurrent keeps and finds on colliding addresses and check that every successful find returns a record that matches a complete write, never a mix of two.